Every sentence the receiver state takes is decoded twice: once for the receiver fields and again inside the GNSS model, which reparses the same text for GSV, GSA, RMC, ZDA, GNS, GST and GBS. That is wasted work on the byte-feeding thread, and the two decodings could drift apart. The model should be buildable from values the receiver state has already decoded, while still accepting raw sentences for standalone use. It should also remember the time of the GGA fix that was handed over, so views know which epoch the fix belongs to, and forget it on reset.

Right now GnssModel only accepts text. OnSentence, in both its string_view and NUL-terminated forms, goes through a private Dispatch template. Dispatch compares the three type characters of the address and builds SentenceFields. It then calls the private OnGsv, OnGsa and OnGbs, which take fields, or it decodes RMC, ZDA, GNS and GST inline. The receiver state probably decodes the same sentences for its own fields, so each one is parsed twice. Talker is private, so no outside caller could pass one in anyway.

My plan is to make the appliers the public entry points and have them take decoded values: OnGsv with a GsvMessage, OnGsa, OnRmc, OnZda, OnGns, OnGst and OnGbs. Talker becomes public because several of them need it. OnSentence stays as a thin path that classifies the address, decodes once into the right struct and calls the same appliers. That way both routes share one body per sentence type. I am dropping the const char* overload. Once the receiver state feeds decoded values it is probably the only caller of that overload, but I still need to check the rest of the project for other callers. I considered keeping the Dispatch template and handing it pre-split fields, but that would still re-decode every field. Passing the decoded structs is the only way to get a single decode. m_message stays in the class as OnSentence's GSV scratch, because a GsvMessage is too large for the stack.

For GGA the model needs only the time, so I am adding m_fixTime, set through OnGgaTime. On the OnSentence path the time is whatever comes before the first comma of the data, passed through FormatNmeaTime. Reset has to clear it alongside m_time. Tests should check several things. The same sentence stream should give identical satellites, date, time and integrity whether it arrives through OnSentence or through the appliers. A GGA should set the fix time and Reset should clear it. Unknown sentence types should leave the model untouched.